The offset "..." buttons on the settings input page show both the text "..." and the slider picture. Another settings page already has its own helper for picture-only slider buttons, so the same kind of button is built two ways. The input page's buttons should look like the others: picture only, no caption, made the same way everywhere.

Right now BuildInputPage creates ButtonSetOfs0 and ButtonSetOfs1 with SmallButton and the caption "...". A loop then sets the slider icon on each, so they carry both a caption and a picture. Another settings page has a file-local SliderButton in an anonymous namespace. It calls SmallButton with an empty caption and sets the same icon. Because the helper is private to that file, this page can't use it, and the style has drifted apart.

I'll move SliderButton into PageLayout.h next to SmallButton as an inline function. PageLayout.h will include SettingsIcons.h, and both pages will drop their own include of it. I'm not copying the helper a second time, because then the two could drift again. With an empty caption, SmallButton's maximum width is only the 16-pixel padding, which is what the other page already gets. I should check that the handlers reached through tags 3 and 4 don't depend on the "..." text, and that no other page still has its own copy. A test should pin down that both buttons have an empty caption, have the icon set, and keep tags 3 and 4.